Playing a very large video, such as an 8K clip in a small box on the page, stalls the interface. Converting each frame to the shown size takes far too long. When the GUI thread falls behind, converted frames pile up in its event queue, each holding full bitmaps, and are then shown one after another instead of skipping to the newest. Views that do not show the clip still get a bitmap made for them. The GUI should only ever find the latest frame waiting, and small views should be cheap to fill.

Today `run()` converts a frame and, under the channel's lock, calls `deliver_` with the whole `Converted` whenever the channel is open. The clip's callback posts a queued call that carries the frame. Every converted frame therefore becomes its own event. A slow GUI thread accumulates them, and `replaced_` only counts the skipping of incoming frames that were never converted, not of converted ones. Filtering stale frames in the GUI handler would still keep all those bitmaps queued. So I am turning the channel into a one-slot mailbox. The converter stores the result in `converted_`, bumping `replaced_` if an earlier one was never taken. It calls `ready_` only when `posted_` was not already set. `take()` clears `posted_` and hands out the frame under the lock, so a frame stored after a take posts again and none is lost. `close()` also drops any waiting frame. The clip's callback becomes a bare notifier that calls `take()`.

In `convertFrame`, an empty size now means the view does not show the clip, and it gets no bitmap instead of the full frame. Whatever reads `images` must cope with a null image there, which still needs a look. A matching size keeps the image unscaled. When the source is more than twice the target in both width and height, I first scale fast to twice the target, then smooth-scale the rest of the way. A smooth pass straight from 8K reads every source pixel. If only one dimension is large, it stays a single smooth step.

Tests should pin down several things. A burst of conversions before any take yields a single `ready` call, `take()` returns the newest frame, and `replaced()` grows accordingly. A second take returns nothing. After `close()` there is no callback and no frame. An empty wanted size yields a null image, and the reduced images come out at exactly the requested size.